Names that come from outside, such as a USB serial number, a device path or a port name, go unchanged into our CSV reports, terminal output, trace files and journal listings. A field starting with =, +, -, @, a tab or a carriage return runs as a formula when the CSV is opened in a spreadsheet. Control characters or stray bytes in a name can retitle or clear the operator's terminal. Every CSV the tools write should make such fields plain text. Screens, logs and listings should show control characters and invalid bytes visibly escaped. JSON should keep values exactly as they are.

Today the CSV writer only quotes. A field with a comma, a quote or a line break is wrapped in double quotes, and inner quotes are doubled, as the existing header test pins down. Apart from that, text passes through. A port or serial beginning with "=" lands in the cell as a formula, and a name carrying ESC sequences reaches stdout and the trace byte for byte. The data is fine. The problem is that two consumers, spreadsheets and terminals, interpret it.

For CSV I'll put the fix in the one field-level function, CsvField, so that the report, the journal's --csv listing and anything else building rows all gain it together. A field whose first character is =, +, -, @, tab or CR gets a leading apostrophe, and the usual quoting then applies on top. So "=HYPERLINK(\"x\")" becomes a quoted field with the apostrophe inside the quotes and its quotes doubled. "\rcmd" gets quoted because of the CR, while "\tcmd" only gets the apostrophe. Only the first character matters: "a=b" and "/dev/ttyUSB0" stay untouched, and the empty field stays empty. JSON must not change, because it is machine-read and already escapes control characters. So the report test checks that the JSON still carries the port starting with "=".

For display I'll add a separate PrintableText in its own header rather than folding it into CSV escaping. The two targets differ: a terminal cares about bytes, a spreadsheet about the leading character. PrintableText walks the string as UTF-8. Well-formed characters stay as they are, including CJK, a no-break space at U+00A0 and a four-byte emoji. C0 controls, DEL, and the C1 range encoded as UTF-8 (C2 80 to C2 9F) come out as lowercase \xNN per byte, and the same goes for any byte that does not form a valid sequence. A lone 0x9B is thus escaped just like its two-byte form, since some terminals take either as CSI.

The edge cases are strict UTF-8 validation: overlong forms like C0 80, surrogates like ED A0 80, code points above U+10FFFF such as F4 90, and a truncated tail like E5 AE. Each has to be escaped byte by byte, never passed on or half-consumed. Embedded NUL must come through as \x00, so the test builds that string with an explicit length. Backslashes pass through unescaped. That makes the output ambiguous in theory, but Windows paths stay readable, and that is what operators look at.

The station and journal output paths then need to route outside names through PrintableText. The station-level tests expect no ESC byte anywhere in out, err or the trace, and expect the apostrophe-prefixed CSV row. Those call sites still need a look. Here I'll pin down the CsvField cases and the PrintableText table, and check that ReportCsv actually uses the guarded field.